The day view of the dashboard is slow and heavy for a large fleet. Each request for a date or period computes the collections by vehicle with a costly query. The answer also repeats the whole vehicle register and the open and dismissed paybill queue, which no period changes and the undated document already carries. The dated answer should cover only what the period changes. Its table by vehicle should drop the fleet code, route and owner. The table should come back faster, with the same figures, statuses and order as now, so the day view stays responsive as fleets grow.

Today GetVehicleCollections runs one large statement. It starts from the active vehicles and left-joins a subquery that groups daily_remittances by vehicle. That subquery in turn wraps an inner grouping by work_date and vehicle_id, where the bare target_kes and created_at columns come from the row holding MAX(id). The work itself is sound: the day's target is the one its newest posting carried. The shape is the problem. SQLite probably materialises the derived table and builds a throwaway index over the days on every call so it can join it to vehicles, and that cost grows with the fleet and the period.

I'll split the work into two plain reads. The first keeps the inner per-day grouping exactly as it is, so the bare-column-from-MAX behaviour does not change. It walks the rows in whatever order the index gives and folds them into a hash map keyed by vehicle id. Each entry holds postings, counted days, gross, shortfall, summed targets and the latest posting time. For the latest time I keep the string maximum, which matches the old MAX(last_at) on these timestamp texts. The second read lists active vehicles, and each one looks up its entry. A vehicle with no postings gets a default-constructed entry: zero days, zero sums, an empty time. That reproduces the old COALESCE defaults, so all its period days count as idle. Postings from retired vehicles are simply never looked up, as before. I can move LastAt out of the map entry because each vehicle is visited once.

The idle-day arithmetic stays the same. Target is the summed per-day targets plus idle days times daily_target_kes. Shortfall is the clamped shortfall sum plus the same idle amount. The status logic and the road-legal check are untouched.

The sort also costs more than it should. The comparator calls RoundCents twice per comparison. That function is exact for texts but heavy, and a large fleet sorts many rows. Comparing std::llround of the shortfall times 100 gives whole cents, so sums that differ only by a rounding error still tie and fall through to the plate number. Shortfalls are already clamped at zero or above, so negative rounding does not come into it.

The document needs changes too. BuildStateJson with a period should leave out the vehicles register, unmatchedMpesa and dismissedUnmatched. HideMoney then has to guard the vehicles member the way it already guards byVehicle, or it would create a null key in the dated answer. ByVehicleJson drops fleetCode, routeName and ownerName. The header comment and the comment above the period builder should say what is left to the undated document. The dashboard front end probably reads the register from the undated answer already, but that needs a look.

The day test should pin down the dated document's exact key list: settings, kpis, parcelRevenueKES, progress, recentRemittances, ownerPayouts, parcels, serviceLogs, then period and byVehicle. It should also pin the slimmer keys of a byVehicle row. The figures must stay as before, for example gross 1000, target 3000 and shortfall 2000 on the short vehicle, with the status order unpaid, short, grounded, paid. That confirms the new join and sort give the same table. A vehicle with no postings should still show its full idle target.